The font-plus-colour pair the button uses is defined inside the button's own header. Any other widget that wants the same pairing has to pull in the whole button class or define a duplicate. It should be shared UI groundwork, and buttons must keep their current default text colour.

Today TTavFont is declared in the button header as a QFont plus a TColor that defaults to clBtnText. The TTavButton constructor loops over FFonts1 and FFonts2 by reference and sets only the Font member, so the colour comes from that default. I want the type in a shared header under foundation/ui that the button header includes. Other controls can then use it without depending on TTavButton. I could leave the struct here and have others include this header, but that couples unrelated widgets to the button. I could also duplicate it, but the copies would drift apart.

Once the definition lives elsewhere, I don't want the button's appearance to depend on whatever default the shared struct carries. So the constructor assigns both members explicitly, {font(), clBtnText}. I iterate over the two arrays as pointers, which means they decay. A plain range-for no longer works, so I index 0 to 4. That bound has to match the arrays' real length, probably five, and I still need to check the declaration. A test should confirm that a freshly built button has every entry in both arrays set to the widget font and clBtnText.